The channel grid's cell editors, the channel page's CTCSS and DCS lists, and the final check applied to a typed or pasted cell each keep their own idea of which characters are allowed. Today each is a separate hard-coded pattern or length test, and they can drift apart, so an editor may let the user type text the edit then refuses, or the reverse. All of them should follow one rule per kind of cell.

Separately, a channel whose stored tone index falls outside its table appears with the table's first tone while it keeps the bad index. The grid and the channel page should hold what they show.

In the grid delegate's createEditor, the character limits are written as regular expressions. A free frequency or auto-start-scan cell gets a QLineEdit with "[0-9.]{0,9}" or "[0-9]{0,6}". An editable combo gets a pattern of its own: the fixed-band frequency choice, a DCS column, or a CTCSS column. Meanwhile EditFreq, NormaliseTone and EditCell repeat the same bounds with size checks and AllOf, and the channel page repeats the tone patterns a third time. Nothing ties these copies together. I am moving every case into CellTypingOf, which returns a character class and the decimal point that class accepts, and then building a CCharClassValidator from it. The editors and the end-of-edit checks then read the same source.

I considered keeping the regex strings and generating them from the classes. A validator that tests against the class directly is simpler, and it keeps the decimal-point question explicit. The grid always writes frequencies with '.', whatever the user's locale uses, so I pass GridDecimalPoint instead of the locale separator. The fixed-band frequency combo used to accept N, O and E so the user could type "None". Now FixedFreqChoiceClass has to admit that, and I need to check that it does. Drop-down and read-only cells get AliasClass, although they never reach the typing path.

The second problem is tone indexes. GridRowOf shows an index outside its table as the table's first tone, and the channel keeps the bad value. As a result, an edit or a paste works against a row that differs from the stored data. I want Reload to call RepairToneIndexes on each channel before it builds that channel's row. GridRowOf can then take a const channel. PasteRows and the channel page's Load need the same repair. Tests should check three things: that each editor's validator and EditCell agree on the same inputs, including length caps and stray characters; that a frequency accepts '.' under any locale; and that a row built from an out-of-table index matches the stored channel after a reload.